Objects that sit on the object sheet cannot be drawn through the shared object-sprite path today. That path does not know the object sheet, and it always draws at the exact fractional position. A sliding item drawn that way shimmers as it moves between pixels. I want those items drawn from the object sheet at whole-pixel positions. I also want the alpha-packing helper that the enemy bullets use to become available to every object drawer, so each drawer does not keep its own copy.

Right now `DrawObjectSprite` builds its destination from `o.prevX`/`o.prevY`, less the sprite offset and the camera scroll, with no rounding. That keeps whatever fraction the position carries. An item sliding slowly lands on a different sub-pixel each frame, and that causes the shimmer. The sheet groups declared here are only 33, 34 and 56, so the object sheet, group 36, needs a named constant next to them. `PackAlpha` currently lives privately in the enemy bullet file. It has the same clamp-and-shift logic that any sprite with a fading colour would need.

I'll add a `wholePixel` flag to `stObjectSprite`, defaulting to false, so every existing sprite behaves exactly as before. When the flag is set, `DrawObjectSprite` converts prevX and prevY with `FloatToInt` before subtracting the offset and scroll. Only the anchor gets snapped. The camera scroll and the offsets stay as they are. Snapping at each call site would scatter the same logic, so the flag is the better place for it. What `FloatToInt` does with negatives (truncation or flooring) probably matters near the left edge and still needs a look.

I'll declare `PackAlpha` in this header and implement it beside `DrawObjectSprite` using `std::clamp`. I'll remove the bullet file's copy and make that file include this header. Tests should pin a few things. `PackAlpha` should clamp -1 to 0 and 300 to 255 and keep only the low 24 bits of rgb. A wholePixel sprite should queue integer destination x/y for a fractional prevX. A default sprite should keep the fraction.